Jobs sent through IPP, for example with lp or from a phone, cannot choose the halftone or the media type. print-content-optimize and media-type are ignored. A job that names only a size lands on the PPD's default medium rather than the plain medium of that size. The wanted outcome: content type sets the halftone, media type picks among same-size media, and a size alone prints on that size's own medium.

Today ResolveJobOptions starts from the driver's defaults. It then applies the PPD's defaults and then each parsed job option in turn. Anything ApplyOption does not know falls through as "not an option of ours". So print-content-optimize does nothing, and media-type and the media option never reach a type. Once the PPD's default is the special tape and its size is the plain 24 mm tape, a job asking only for PageSize would still inherit the PPD's default MediaType and get the wrong medium. I cannot fix that per option. The resolver has to know whether the job named a size and whether it named a type.

I keep the signature compatible and add a defaulted `types` list, so existing callers keep compiling. The resolver needs that list to recognise a type hidden inside a media value. I apply print-content-optimize in a first pass, so TQ33Halftone still wins whatever order the options come in. "auto" leaves the halftone alone, and an unknown value warns. The header comment spells out the precedence. Tests should pin: photo giving error diffusion, an explicit TQ33Halftone beating content-optimize, and a size-only job clearing the type. A job naming neither size nor type should keep the PPD's default type.